The cascade window tests, and the other residence-time and stirred-tank window tests, do more than check calculations. They save screenshots into a picture directory as a side effect. They assert pixel widths, frame titles, the initial layout and remembered window positions. They also drive the protocol window against a temporary program directory. These checks tie the suite to rendering and layout details, and to files written outside the test. I want these suites to cover only what the windows compute and report. They should no longer produce images or depend on how the windows happen to be drawn.

Right now the cascade window suite mixes two kinds of checks. Some pin the physics: every calculation mode against c(N) = c0 / (1 + k t / N)^N, the stage count refusals outside two to seven, the complaints, the equilibrium note, and the curves handed to the diagram (cKurveA at 50, 150 and 280 steps). Others are about presentation. FirstOpeningShowsThreeEmptyStagesInModeThree checks which boxes are read-only, the " .1" text, which fraAusgang frames are hidden and the "Produkt-Konz." title. The stage count test asserts window->width() against simulation::Tw(13980). TanksAreColouredByTheirConversionAndStirred grabs the whole frame into frmKaskade.png. The diagram test grabs frmTGraph2D into frmKaskade_cN.png.

These are the brittle part. A grab() and save() through testsupport::PicturePath writes a file on every run. Whether it succeeds depends on the display, and the tanks test even asserts that the save works. Width and frame-title assertions break on any layout tweak that leaves the numbers alone. The protocol test swaps the global AppPath for a QTemporaryDir and restores it only at the very end. If an ASSERT fails partway, the global keeps the temporary path for later tests, so that test carries more coupling than it is worth here. I will drop the whole-test cases that exist mainly for layout, animation state, pictures or the protocol round trip. Where a layout assertion sits inside a useful test, I will cut only those lines.

I could instead make the screenshots conditional, or move them behind a separate opt-in target. That would keep the picture machinery alive and still leave the width and title assertions in the ordinary run. The simpler course is to keep this suite to calculations and outcomes. In StageCountBoxRefusesCountsOutsideTwoToSeven, the checks on nKaskade, the "2.5" halving and the empty box disabling cmdStart stay. Only the "6"/"3" sequence with the width and fraAusgang checks goes. In DiagramsHandTheStepsAndTheOutletCurveOver, the EXPECT_NEAR checks on cKurveA remain and the closing grab goes.

The same cleanup applies in the sibling suites. In the stirred-tank window test, the per-mode read-only loop and the CalcModeConti check come out of EveryModeGivesTheFirstOrderClosedForm. The stirrer/screenshot test and the model-nineteen prompt test go too. The tracer and residence-distribution tests lose their menu-opening tests, which need shell/WindowMenus.h and assert stored positions like PosVerweilzeit and PosVerweilCalc. They also lose the qWait-plus-grab blocks and the "widened for the six tanks" check, along with its schmal variable.

What else has to change: the includes that only these checks used. Here that means QTemporaryDir and tests/support/PictureDir.h, and in the siblings PictureDir.h and shell/WindowMenus.h. I still need to check whether <cmath>, std::pow and the platform::Windows() helpers are used anywhere else in each file, so that nothing is left unused or missing. I also need to confirm that no fixture helper now serves only the deleted tests. StageBox, for instance, was used by the first-opening test, so I should see whether anything else still calls it. Whether other tests or tools depend on the picture files existing needs a look as well.

After the cleanup, the remaining tests still have to pin the closed-form results for every mode, the stage-count bounds and rounding, and the complaint texts. They also still cover the diagram curve values and the tank-time round trip for every model. The suite should build cleanly and run without writing any image file. It should also leave AppPath and the other globals as it found them.